Several C++ test files and headers in the core library don't follow the project's clang-format style. This file is one of them. Short functions are squeezed onto one line, initializer lists and INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand, a nested ternary sits on a single line, trailing comments are misaligned, and in some tests the header under test is not the first include. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files in the exact form the formatter produces, with no change in behaviour or in the test cases.

Today the test file has a mix of hand layouts. The `bytes(std::string_view)` helper is a one-line function. The length loop in `rank_cases()` breaks its braced list after `14336`. `reference_utf8_valid` packs its four-way ternary for the UTF-8 lead-byte length onto one continued line. The `interesting` byte table, the `vocab` list in `wordy_text`, and the `Values(...)` lists for `WaveletMatrixTest`, the query examples and `FMIndexDifferentialTest` are each wrapped in their own way. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file gets a pile of whitespace edits in their change.

The cause is that the layout was written or kept by hand rather than by the formatter. The same drift appears in neighbouring files. The normalize and sentence-splitter tests include their header under test after gtest rather than first. A small UTF helper header has a one-line inline `is_continuation_byte`. The `Path` struct in the wavelet matrix header has trailing comments two columns off. Together these probably reflect the current style settings: no short functions on a single line, the main include first in its own block, nested conditionals aligned, and argument lists bin-packed up to the column limit. The clean fix is to run clang-format over all of these files in one go and review the result. Hand-fixing only the spots I happen to notice would likely leave others for the next run to find.

I'm deliberately not touching anything semantic. Every literal, parameter value and test name stays the same. The `Values(...)` lists keep the same cases in the same order; only the line breaks move. That matters because parameterized test names come from the index, so reordering would rename tests. Within the query examples, the order must stay the same, including the one starting with `"\xC3\x84"` and the `"\0"s` ones.

There are a few things to check by eye in the formatted output. The `std::string` literals with embedded NULs rely on the `s` suffix, and it has to stay attached. In the normalize test, adjacent string literals like `"\xC3\x84" "BC x"` are kept apart on purpose so the hex escape doesn't absorb the following letters. The formatter puts them on separate lines, but they must stay two concatenated literals. I also need to check that `3'000'017` with its digit separators survives. The reformatted ternary must still give 1, 2, 3, 4 or 0 for the same lead-byte tests in the same order. The column alignment in `vocab`, where the formatter pads short strings to line up with `"\xC3\x84rger"`, looks odd but is the tool's output. I'll leave it rather than add manual overrides or `clang-format off` regions.

Moving the header under test to the top of the normalize and sentence-splitter tests could, in principle, show that those headers don't include everything they use. That is a useful side effect. If it breaks the build, the fix belongs in the header, not in putting the old order back.

For verification, the whole test suite should compile and pass exactly as before, with the same set of parameterized test names and counts for `RsVecRankTest`, `WaveletMatrixTest` and `FMIndexDifferentialTest`. Running clang-format again over the touched files should produce no further edits. That idempotence is what shows the files now match the configured style.